Two things go missing for screen reader users. When a file has finished loading, nothing is spoken in the main window where the user is working, so they cannot tell that the load is done or what it brought. When a message box appears and its activation is lost or comes late, Orca reads only the focused button, "OK", and never the message. The load should be announced with what it brought, for example "pi.txt geladen: Pi mit 14 Stellen.", and a box's text should be read together with its focused button. A stray line break should not break up what is read.

Today a load runs behind a wait window. When it ends, that window goes and the main window is supposed to take the keyboard again. Nothing is spoken to the screen reader where the user is. Message boxes are built by neueMeldung, and the yes/no box in the constructor is built by hand. Orca reads an alert's labels only when the box becomes the active window. If the window manager loses that activation, or delivers it late, all the user hears is the focused button's name. The cause is the activation dance around the application-modal wait window, and I cannot reliably fix that from inside the application. So the text has to live somewhere that is read anyway. I put it in each button's accessible description, which Orca reads with the button's name. Changing the box's own name would not help, because the box itself is never announced in the failing case.

The description is the text plus the informative text, joined by a line break. All "\r\n" and "\n" sequences then become single spaces, so a load error such as "Konnte die Datei x\r\nnicht öffnen" is read as one sentence. A box with no informative text must not end up with a trailing space. The helper has to run in neueMeldung and also on the hand-built yes/no box, so it needs to be a free function with a declaration. The spoken load sentence should wait until the main window's activation has come, or go out after a short limit, so that it lands in the window the user is in.

The test needs to pin down several things. First, loading a short pi file produces exactly one spoken sentence: "pi.txt geladen: Pi mit 14 Stellen.". Second, the box's accessible name stays the title "Info". Third, the single OK button's description is the text and the informative text joined by a space. Fourth, a critical box whose text contains "\r\n" reads as one line. The test waits with QTRY on the loading flag and on the spoken sentence, because both arrive asynchronously.